The table-driven test for a kestro run on its folder (ARunOnItsFolderWithItsOutputAndSettings) has grown rows that each pin the same message or path as a neighbouring row with only small changes. This makes the table harder to read and review: a reader cannot tell which row guards which rule, and one behaviour change breaks several rows at once. Trim the table so that each rule it guards appears once, with one clear example. Every distinct message and behaviour it covers today must still be covered.

The test walks a table of cases. Each row gives arguments, most with a "{dir}" placeholder, the entries to create, the expected exit code, stdout, stderr, whether the folder is touched, and the resulting folder listing. Several rows repeat one rule with different inputs. The misplaced-option rule has rows for "--dry-run" after the folder and before the mode, between "-C" and its word "upper", and after "-L $NAME". All three expect the same "must stand first, or last after the switch's words" line. The "must stand first" family has rows for both "--undo" and "--window". The wrong-command-line cases have a missing-switch row, an unknown "-Q" row and a bad "-C title" row. A dry run with no mode repeats the missing-switch message that a plain run already pins.

I plan to keep one row per message or path and drop the near-copies. I will keep "--dry-run" placed right after the folder, because it shows the misplaced rule most plainly. I will keep "--undo" for the "must stand first" form, the empty-word missing-switch row for the bad command line, the dry-run rename of "bb.doc" to "aa.doc" with its taken-name stderr, and the trailing "--dry-run" after "-C upper". I will also keep the row where "-R a --dry-run" treats "--dry-run" as -R's text. It pins a different rule: a word a switch takes is that word, not an option. The "-D -SL 1 x --dry-run" row only shows the trailing form again for folders, so it can go.

The riskier drops are rows whose message does not appear anywhere else in this table. The "-Q" row is the only one here that pins "unknown switch '-Q'". The "-C title" row is the only one for "-C takes upper, lower or sentence". The "--window" row is the only one for its own "must stand first" text. The "-NA -L 3" row is the only one showing natural order, with a9 before a10, and the three-digit numbering "001 - a9". Before I remove any of these I need to check that another test in the project pins that exact text or that ordering. Probably the parser and the numbering have their own tests, but I have to confirm it, not assume it. If one is not covered elsewhere, I keep it here instead.

I am not merging the rows into a parametrised helper, and I am not adding a loop over option names. The table is already the single place where a reader looks up how a full run behaves. Turning rows into generated variations would hide the literal expected strings, and those strings are the point of the test. Fewer literal rows keep it readable.

The surviving rows must stay exactly as they are: same arguments, same exit codes (0, 1 or 2), and the same help text on the wrong-command rows. Only whole rows come out. The comments above each group still need to match what remains. "... also where a user of rename or git puts it, last" still introduces the trailing "-C upper --dry-run" row and the "-R a" row. "Anywhere else a program option renames nothing" still introduces the "--dry-run" after-the-folder row, the "--undo" row and the "/?" row. Nothing outside this test should need to change.

After the trim, the test should still fail if the dry-run note stops printing "'bb.doc' -> 'aa.doc'". It should also fail if a misplaced "--dry-run" stops producing its line and the help, or if "-NA -L 12" stops reporting the error on both entries. That confirms the cuts removed repetition, not coverage of any rule the table was guarding.